Opening a large directory in the browser freezes the GUI. The list reads every entry, works out the type of each file and sorts the rows before it returns, all on the GUI thread, so the window stops responding and sits on "Reading..." until everything is done. In the GUI, the read should happen in the background and the complete list should appear in one step when it is ready. Moving on to another directory should abandon a read that is still running. The headless tools and scripted commands must still see the whole, sorted list right away.

Today `LoadDirectory` resolves the path, opens the directory, stops the scanner, sets the "Reading" status and marks the list busy. It then loops over `readdir` on the calling thread. For each name it calls `ExamineEntry`. When non-image files are hidden, it also calls `formats::GetDataTypeName` synchronously to drop anything that is not a picture. Only after the loop does it sort and report. That per-file type probe, together with the stat work, is where the GUI stalls on big directories. The scanner already types rows in the background, but only after they exist, so it does not help with the read itself.

My plan is to make the read asynchronous only when the list is given a `platform::MainThreadQueue`. The GUI has one; the headless front end does not, and it keeps the current synchronous behaviour. I will put everything the worker needs into a separate `Read` object: the resolved path, the icon and non-image flags, the sort columns and `reverse`, a stop flag, and the rows it builds. That way the worker touches nothing in the list. I considered filling `rows_` incrementally under `Semaphore()`, as the scanner does. That would force every reader of `rows_` to lock, and the widget would see a half-built, unsorted list. Handing the rows over once through the queue avoids both problems. `LoadDirectory` still opens the directory on the calling thread, so a failed `opendir` is handled exactly as before.

Cancellation and lifetime need the most care. A new `LoadDirectory` sets the stop flag, drops `read_` and joins the thread. The worker checks the flag at each entry, so it should stop soon, though it can still finish one type probe first. The queued handover may run after a newer read has started, or after the list itself is gone. It must therefore check a shared `alive_` flag, which the destructor clears, and confirm that the read it carries is still `read_`; otherwise it drops the rows. Pointers queued for the scanner point into `unique_ptr`-owned entries, so they stay valid when the rows move into the list. An interrupted read comes back incomplete, and the arrival hook should still fire for it so the owner sees the list change.

Scripted commands step through the list and change directory, so they need the full set of rows. `Session::Execute` will call `WaitLoaded()` first. That joins the worker and installs the rows on the calling thread, and any handover still in the queue then finds nothing to do. Selecting a file by name before its rows exist also needs a path: `ActivateWhenLoaded` keeps the name and applies it when the rows arrive. A new load clears that pending name.

Around the list, the session installs an arrival hook that tells the browser the entries changed and asks the controller to read neighbours ahead. The open callback must not reopen a picture that is already shown just because its row got selected on arrival. Other callers of `LoadDirectory` that assume the rows are present on return probably need a look, because with a queue that no longer holds.

Tests should check the following. Without a queue, the behaviour is unchanged. With a queue, `Loading()` is true and the status reads "Reading" until the queue is drained. After the drain the rows are sorted by the current columns, and the loaded callback runs before the arrival hook. A second load drops the rows of the first. `WaitLoaded` installs the rows without a drain, and a later drain changes nothing. Destroying the list with a handover still queued, then draining, does nothing. A name passed to `ActivateWhenLoaded` is the active row once the rows arrive.